A match message decoder trusts too much. Of all the numbers it reads from a peer, only an attack's row count is checked, so a start level, attack number, game time or score can arrive as any 32-bit value and flow into the match: negative seeds, absurd levels, times no game reaches, scores the screen cannot show. Every number should have a sensible bound, checked the same way when sending and receiving, so that a message outside it is refused as a bad field. Players should also be able to tell each other their names in the lobby, received clean like any player name.

Today, apart from Encode's refusal of cells above kMaxCell, the only range check in the codec is ValidRows, and it appears twice: once inside the ATTACK case of Encode, and again inside the ATTACK case of Decode after the fields are read. The START level, the attack sequence, the game time in attacks, losses, outlasts and snapshots, and the snapshot score are all read with no bound at all. The sequence in particular is later cast to int and has 1 taken from it, so a value with the high bit set, or zero, gives a nonsense number downstream. Snapshot cells come out of nibbles, so they cannot exceed kMaxCell on decode. Encode only needs to refuse cells above that bound, and it already does.

Rather than add more scattered checks per case, I want one predicate per kind, used by both Encode and Decode. Encode calls it up front next to the length test and returns empty bytes. Decode calls it after the switch and before assigning to out, so a refused message still leaves out untouched and returns BAD_FIELD. That way sending and receiving cannot disagree about what is valid, and the two ValidRows checks in the switch cases can go. The bounds live in the header: a level below kLevels, a sequence from 1 to kMaxSequence, a game time up to and including kMaxGameTime, and a score up to kMaxScore. READY has nothing to check.

The name message is a fixed-length, NUL-padded field, because every kind has one fixed length. Encode refuses a name longer than the field, then writes the bytes and pads with zeros. Decode takes bytes up to the first NUL, or all of them if there is none, and passes them through the existing player-name sanitiser. The predicate still checks the size afterwards. An empty name is allowed. Adding a kind changes the protocol, so kVersion moves to 2. Callers must now stay within the bounds, or Encode gives them nothing. The match's Millis probably needs to clamp to kMaxGameTime for that reason, and the attack handling should still be reviewed for how many rows it keeps.

Tests should cover a round trip at each bound and one past it in both directions. A sequence of 0 should fail, and so should one of 0x80000001 made by patching an encoded byte. That one should come out as "a message with a field out of range". A level equal to kLevels should fail, while a game time of exactly one day passes. For names, a test should cover a round trip, an empty name, a name that fills the field with no NUL, and bytes after an early NUL being ignored.